The mobile-number and IP lookup tabs break for good if the lookup server cannot be reached when the program starts. The query button stays disabled and nothing ever tries again, so the user has to restart once the network or server is back. Each tab should instead keep showing its loading message with the button off while the server is unreachable. It should load its query page again, and become usable, when the user shows the tab again or presses Enter in its field. A tab nobody has opened should not load anything in the background.

Right now the tab panel's document-complete handler ignores the blank page the view starts with and forwards every other completion to the lookup logic. Nothing reaches the logic when a load fails. If the server refuses the connection at startup, the logic never sees a loaded page and never hears of a failure, so the button stays disabled and the memo keeps its loading text forever. The browser view is also built eagerly in the WxBrowser constructor, which means every tab, including hidden ones, is ready to fetch its page as soon as the window exists.

My plan has three parts. The panel tells the logic about a failed load through a new OnLoadFailed hook that calls PageFailed. The view is created only when its tab is first shown: OnShown calls CreateView and then hands TabShown to the logic. Once the view exists, showing the tab again or pressing Enter gives the logic a chance to navigate again if the page never loaded. A background retry timer would also recover, but it would keep hitting the server for tabs nobody looks at. Tying the retry to something the user does keeps the behaviour predictable. If the view is only made when the tab appears, the blank starting page probably never reaches the completion handler, so the URL filter can go. I still need to check that against the WxBrowser changes.

This affects the tests in this file. The existing mobile/IP test can no longer expect the pages to load on their own. It should first check that after a short pump the mobile memo still shows the loading text, because the hidden tab is waiting. Then it selects pages 2 and 3 before waiting for the buttons. The ID-card test loads a page by hand into a tab that is never shown, so it has to call CreateView on that browser before Navigate.

The new test needs a port that refuses connections now and can serve later. I get a free port from a throwaway LoopbackServer that is started and destroyed in its own scope, then point the app at it. LookupServer takes an optional port for this, and LoopbackServer::Start gains a port argument. With a positive port it binds exactly that port and records 0 if the bind fails, so the test asserts that the port really matches. Another process could take the port in between. That is an accepted risk, and the assert makes such a failure obvious.

The test then pins down the failure state. After both tabs are shown and pumped for a while, each memo still reads the loading text, the button is disabled, and the logic reports PageLoaded false. Then it covers both recovery paths separately. Re-selecting the mobile tab must bring its button up and give a correct answer. For the IP tab, a synthetic wxEVT_TEXT_ENTER on its edit control must do the same, standing in for the press that could not query. Only one path is used per tab, so each trigger is shown to work on its own.

The edge cases that need a look in the logic are these. A failure reported while a load is already in flight again must not leave two navigations running. A TabShown after the page has loaded must not reload it. Pressing Enter while the page is missing should start a load rather than try to query. Both tests end by destroying the frame and pumping so pending browser events drain.